Every piece of process-wide state sits in one record in the driver's state header. Settings, tables, streams, message texts and interface switches all live together. That forces every module, the lowest floors included, to depend on the driver and on each other's types. Each part of the state should belong to the module that owns it. Settings and run state should be reachable from the base layer without pulling in the archive or message-file headers.

Today g_state bundles Settings, RunState, the argument list, the loaded and output EntryTables, FileSpecList, Streams, MessageState and the Interface switches. Because of that, the header includes archive/entry_table.h, archive/streams.h and msgfile/msgfile.h, so anything that wants only settings drags all of that along. I am breaking the record up. Settings and RunState move to base/run_state.h as g_settings and g_run. The archive tables go to archive/archive_state.h as g_archive. The argument list moves to the driver as g_args, and the message texts stay with msgfile. I prefer separate globals over keeping one record with forward declarations because the ownership becomes explicit and each module can release its own part.

This personality test only touches settings, so it switches to base/run_state.h and reads g_settings. Its TearDown still calls state_reset(), which must now exist somewhere in the driver and probably reset every module in order. That still needs a look, since run_state_reset only covers the two base records. The tests should keep pinning that each setter writes only its own settings.